Drawing the tab control's outline shadows is slower than it needs to be. Each time commands run, a scratch bitmap as large as the reach of the shadow lines is allocated and every pixel is first set to white. The parent background is then painted over the whole reach box, even though only the pixels under the lines are ever read. Both steps waste time. Scratch surfaces that are fully overwritten before being read should skip the initial fill, and the parent background should be painted only where the lines run.

Today TBitmap::SetSize builds a fresh std::vector<TPixel> with every element set to kWhitePixel, then copies the kept rows across. A plain vector value-initialises its elements even when I call resize, so I can't skip the fill just by calling resize. To allow that, I'm changing FPixels to use an allocator whose argument-less construct does default-initialisation. That leaves pixels unspecified, while construct calls with arguments still forward as usual. SetSize becomes a thin wrapper over a private Resize(width, height, fill), which keeps the white fill. A new constructor taking a TUnfilled tag calls Resize with fill set to false. The zero-width and zero-height clearing and the keep-rows copy still run in both paths. Since FPixels now has a different type, I'm declaring locals as decltype(FPixels) so they match. In LoadFromBmp the buffer used to be zeroed through value-initialisation. With the new allocator that no longer happens on its own, so I'm passing TPixel{0} explicitly to keep loaded images deterministic.

The caller, ExecuteCommands, builds a TRegion from the union of the line segments and clips the under-canvas to that region intersected with reach, instead of to reach alone. Every pixel the shadow reads is then painted first by FillSolid and the parent paint. Pixels outside the clip stay garbage, which is fine only while nothing reads them. Tests should check that SetSize still yields white pixels, that growing a bitmap keeps its old content, and that shadow output matches what it was before this change.